The Option enumerators keep the terse legacy key spellings, such as makeindex, readonly, addhtml and extetext. Tests and callers are hard to read as a result. Each option should get a descriptive identifier. The stored option keys, such as "collapseETF", must stay exactly as they are so saved settings still load.

Today, code that sets options on a run names the Option enumerators after the settings keys. The browser test for the index page is one example: it turns on Option::makeindex, turns off Option::readonly, and sets Option::addhtml to "1" and Option::extetext to "htm". A reader has to know the old key vocabulary to see that these mean index pages, read-only output files, HTML output and the file extension. I am renaming the enumerators to indexPages, readOnlyFiles, htmlOutput and fileExtension, and likewise decodeMime, threadReplies, includeDate, setFileDates and stripEnrichedText. I am not renaming the keys themselves, because OptionByKey is case-sensitive and persisted files depend on those strings.

This is a pure rename, so every use across the tests and the engine has to move together, or the build breaks. The option-table test should keep showing that OptionByKey("collapseETF") still resolves, now to stripEnrichedText, and that the wrong-case key "collapseetf" still returns nullopt. That test pins the identifier rename apart from the on-disk names. Behaviour of this test stays the same: the same four settings, the same values.